Some lines in the thumbnail cache source run past the project's line-length limit. These are the XDG_CACHE_HOME branch in DefaultRoot and the signature of the path-based Store overload. The same is true in several other files. They should be rewrapped to fit the limit so the formatter's output and the tree agree, with no change in behaviour.

DefaultRoot returns the thumbnails folder under XDG_CACHE_HOME when that variable holds an absolute path. That return sits on one long line after the if. The path-based Store overload, which just forwards to Store(Describe(path), size, picture), also declares its whole parameter list on one line. Both lines exceed the column limit that the rest of the code appears to follow. The likely cause is that they were written before the formatter was run over the tree. Similar long lines in other files, such as LoadPicture, KeepScaled, ResizeBitmap and the theme loaders, are being wrapped at the same time.

I only reflow. The return moves onto its own indented line under the if without gaining braces. The Store parameters break after size and align under the opening parenthesis. The logic stays the same: the absolute-path check, the HOME fallback and the forwarding call are untouched. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the file should then report it clean.